The program always starts in the year it was last set to, with nothing from the user's stored preference. The working year should be restored at start-up from the stored option, falling back to the current calendar year. Changing the year should also refresh the leave filter, the reports' data, and the main window's caption and leave labels, not only the dates and holidays.

Today the header exposes ZetWerkjaarGrenzen, which sets the working year (never below 2000), its first and last dates and the holiday table. Nothing reads the user's stored choice. The option table holds it under OPTIE "Algemeen" / "Werkjaar" for EigenWerknemernummer. I'll add a start-up loader that reads that value. It falls back to the current calendar year when the value is absent or not a year.

Setting the bounds alone is not enough, because the leave-row filter, the reports module's data sets and the main window's caption and leave labels stay on the old year. So I'll add a broader ZetWerkjaar that applies all of these. It does nothing when nobody is logged on, and it deliberately does not reopen the day data.

The reports module may not exist yet. Rather than have this file depend on it, I'll expose a std::function hook, KoppelDatasetsRapporten, that the module sets while it exists, and call it only when it is set. That needs `<functional>`.

Tests should cover the fallback for a missing value and for a non-year value. They should also cover the no-op when nobody is logged on, and that the caption and filter follow the new year.